The status screen misreports a repo while one of its runs is still going. The task that run is working on is reported as running, as it should be. But the run branch it has already pushed, `velto`, is counted as work waiting to be merged, so the "next" line says the queue is held and a new run would discard that work. That branch belongs to the run in flight, and the screen should name the next task that is really waiting. Once the run is over, the pushed branch should hold the queue again as it does now.

Status decides the "next" line for each repo by looking at the task files and at whether the checkout's velto branch carries commits not yet on main. If it does, it reports the first task as held, with the message "branch velto is waiting to be merged — every run rebuilds it, so starting one now would discard that work", plus a count of further held items. That check probably does not ask whether the branch is the output of a run that is still alive. So a run that has just pushed, and whose task is marked doing with a run id, makes the screen report a stall. The screen should report the second task as next.

To fix this I mean to use the run records: look up the run named by the doing task, and treat it as in flight only if the record's process is really alive. The recently reworked liveness checks should serve here. They compare the recorded pid against its recorded start time and start mark, so a reused pid or a clock step is not mistaken for the old process, and a process of another user still counts as alive. The branch state could be used instead, but it can't tell an in-flight push from one a finished run has left behind. Only the record's liveness separates the two. When the run is alive, its task is not the next one and its branch does not hold the queue. When the record says Passed, or the process is gone, the old held message comes back. I still need to check how gather_status reaches the run list and whether it should only read records or also sweep stale ones.

The test should build a workspace with one repo. It commits onto a velto branch and switches back to main, writes task 0001 as doing with run '00000000000000a1', and writes task 0002 as ready. Two cases share the same run directory. In the first, the record names a live sleeper child with its start time and start mark, and next must be "0002 Second". In the second, the record is rewritten as Passed, and next must be the full held message for 0001 with "(+1 more held)". The sleeper is killed with SIGKILL and reaped at the end, which needs signal.h.

Edge cases to think through: a record with no mark, which falls back to comparing start texts. A doing task whose run directory is missing, which probably should not count as in flight. A dead pid left in a record still marked running, which should hold the queue again.